The sources are still organised under a catch-all "app" directory and a matching "ui/app". That mixes shell plumbing (sockets, request client, startup, shell commands) with option wizards. Includes should point at directories named for what the code does, so files are easier to find and own.

This file, probably a UI test given its use of support/test_env.h, still pulls local_socket.h, request_client.h, shell_commands.h and startup.h from "app/", and startup_wizards.h from "ui/app/". Those headers are moving. The shell pieces go to "shell/", and the startup wizards, which belong with the options and setup UI, go to "ui/options/". Other moves happen at the same time: CSV import to "import/", documents to "reports/", and receipts to "ui/receipts/". Every includer has to follow. A thin forwarding header left in "app/" would keep the old layout alive, so I won't add one.

Here only the include paths change, and each line goes into its sorted slot under the new prefix. No behaviour changes in this file. The check is that the whole tree builds with no header left in "app/" or "ui/app/", and that the existing tests still pass unchanged.